Packet bases can only be opened for reading and writing today. A tool that just wants to read a .pkt file, such as a lister or scanner, can't open one whose file it may not write. It also can't safely read a packet that another process is still writing. We need a read-only way to open a packet base. It should wait briefly for a writer's lock so the packet is read whole, never create or change the file, and refuse writes, deletions and creation. The header comments must describe this behaviour.

Right now PktBase::Open always builds a FileStream with kOpenReadWrite and the recorded share mode. Create opens or creates the file for writing. WriteMsg only checks that the base is open and the record is not null, and DeleteMsg only checks that the base is open, the index is valid and the file is longer than a header block. Nothing stops a reader from modifying the packet, and there is no way to open a file the process may only read. The base class is gaining a readOnly member, a BaseAccess enum for the factory, and kReadLockWaitMs. So PktBase has to honour that member, and its documented contract has to say so.

In Open, when readOnly is set I pick kOpenRead and pass kReadLockWaitMs as the lock wait. For a read-write open I keep a wait of zero, so the writer path behaves as before. That way a packet still being written elsewhere gets read whole instead of half-finished. Create returns kStatusFailed immediately for a read-only base, before MsgBase::Create can make a directory or touch the file. WriteMsg and DeleteMsg test readOnly first in their existing failure conditions. That is simpler than relying on the stream rejecting writes, and it guarantees no file is touched. A pending-deletion list on a read-only base can never fill, so Pack's rewrite on destruction should have nothing to do. It still needs a look that Pack's reopen keeps the read-only mode. Separately, name becomes a std::string, so Prepared and Pack compare and copy the string directly.

Tests should pin down these points. A read-only Open reads messages correctly. Create, WriteMsg and DeleteMsg on a read-only base return kStatusFailed and leave the file byte-for-byte unchanged. A read-write Open keeps its current behaviour.